Several test files are out of step with the project's formatter settings. Brace placement, line wrapping and the alignment of trailing comments are inconsistent, so a format check flags them and unrelated diffs pick up noise. Bring them into the formatter's output without changing any behaviour.

In the DefineOf test, the kCases table puts each case on its own line. That is not how the formatter lays out a braced initializer list of short pairs with a trailing comma. It packs them into aligned columns, three cases per row, with the cases lined up. The other files have similar drift. Some TEST bodies open their brace on the same line in a file that otherwise puts it on the next line. Some calls fit within the column limit but are still split, and others run past it. Trailing comments on forward declarations are padded to a wider column than the formatter now picks.

I am rewriting each file to exactly what the formatter produces, not tidying by hand, so the check stays clean afterwards. The only risk is changing meaning while reflowing. The six cases must stay in the same order with the same names and values, including the empty-name case and the nullopt entries. The existing tests already cover this and should pass unchanged. No new test is needed.